The value types still sit inside the runtime namespace and under a runtime/value include path. These types are TtsValue, TtsObject, Ref, ValueKind, the conversions such as ToText, and the EtsRuntime errors. They are used across the libraries, the XML objects and the string lists as well as the interpreter runtime, so the nesting suggests they depend on the runtime when they do not. The wanted outcome is a top-level `value` layer of its own, named as `value::` throughout. The properties library needs to follow so it keeps building, with no change in behaviour.

In this file, the properties library names the value types through the runtime namespace. WriteProperty tests for an attached runtime::TtsObject and stores it in the list with Ref<runtime::TtsObject>::Retain; otherwise it turns the value into text with runtime::ToText. GetProperty and SetProperty take a runtime::TtsObject* receiver. GetProperty checks runtime::ValueKind::Empty before falling back to a method of the same name. Copy throws runtime::EtsRuntime::ParameterError when its argument is not a TSettingList.

These types are moving out of runtime into their own top-level value namespace, and the headers are moving from runtime/value/... to value/... The shared library helper header already moves to value::Ref and value::TtsValue in its using-declarations. So every runtime:: spelling of a value type in this file has to become value::. That covers TtsObject, ToText, ValueKind and EtsRuntime. Names that really belong to the runtime keep their runtime:: spelling, such as TSettingList, TtsResult and the base TtsLibBase. I rename only the qualifiers and change no logic. I also do not add a namespace alias pointing runtime::TtsObject at the new home, because that would hide leftover uses instead of flushing them out.

One thing to watch: several functions here have a parameter called `value`, of type const TtsValue&. Inside those bodies, `value::` still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, which skips the variable. The XML library uses the same pattern in SetProperty. Still, the compiler should confirm it. Any include of the old runtime/value paths in this file, and any other runtime:: value name in the parts I am not editing, still need a look.

Testing means the project builds, and the existing properties tests pass unchanged. They should cover a few cases. Writing an object keeps it attached. Writing empty text deletes the line. Reading an empty property whose name matches a method falls through to the method. Copy with a non-list argument still raises the parameter error.